The read benchmarks cover real-world input only through a single LibreOffice ODS workbook from the shared samples. There is no measurement of reading an actual legacy-encoded CSV file. That path needs charset detection and transcoding, so synthetic UTF-8 CSV timings say little about it. Please add a benchmark that reads the GBK, CRLF, hanzi CSV sample from the shared spreadsheets samples. It should resolve the sample location and skip when the file is missing, the same way the ODS sample benchmark does.

Right now BM_ReadSheetOdsSample does all its own setup. It reads QVPRT_SAMPLES from the environment, falls back to "../shared/samples", appends a hard-coded path to the ODS file, and calls SkipWithError when the file does not exist. Only after that does it loop over read_sheet. A second real-file benchmark would need the same lookup and skip logic with only the file name changed. Copying the body would give two places to keep in sync.

The other benchmarks already share code through a read(state, name) helper. I'll do the same here and pull the body into read_sample(state, name), which builds the path as root plus "/spreadsheets/" plus name and otherwise behaves exactly as before. BM_ReadSheetOdsSample then becomes a one-line call with "ods-libreoffice-large-active-sheet4.ods". The new BM_ReadSheetCsvGbkSample passes "csv-gbk-crlf-hanzi.csv". I keep these as separate named functions rather than using argument-based registration so the report names stay readable and consistent with the existing entries. I'll register the new one with millisecond units like its neighbours.

The comment moves up above the pair and describes both files. The CSV holds 3150 records, of which 1000 are read. I'm relying on the reader's row cap here and won't change it, so the numbers stay comparable to the ODS sample. If the sample directory is absent, both benchmarks skip with the same message instead of failing. Nothing else in the file needs to change. I still need to check that the CSV sample exists under the shared spreadsheets directory with exactly that name.